The constants in this file still use the old `kName` spelling: the block cache's step, largest size and per-size keep count, the recycling switch that turns off under the address sanitizer, and the drain limits and timing thresholds of the context waits. Elsewhere in the project constants are being moved to upper-case snake case, and this file should follow. Mixed spellings make constants harder to spot and search for. The wanted result is a pure rename, including the comments that mention these names, with behaviour, values and thresholds left exactly as they are.

The file keeps a per-thread `BlockCache` of free blocks sorted by size. Sizes step by 16 bytes up to 512, and each size keeps at most 256 blocks. In front of it sit `recycled_allocate` and `recycled_deallocate`, which skip the cache for zero sizes, for sizes past the largest, and when recycling is off because `__SANITIZE_ADDRESS__` is defined. Further down, `ContextWaits` bounds how many drains may run at once (3) and uses two ages, 20'000 ns and 5'000 ns. In `takes` these decide whether an idle drain takes over work that a busy drain holds, or work whose last busy drain was another one. Every one of these constants is spelled `kStep`, `kLargest`, `kKeep`, `kRecycle`, `kMaxDrains`, `kTakeOverNs` or `kHandOverNs`.

Constants in the project are moving to upper-case snake case. This file would otherwise be one of the last holdouts, and mixed styles make the codebase noisier to read and grep. So I am renaming them: `STEP`, `LARGEST`, `KEEP`, `RECYCLE`, `MAX_DRAINS`, `TAKE_OVER_NS` and `HAND_OVER_NS`. These names keep the existing words and just change the case. I considered more descriptive names such as `STEP_BYTES`, but that would mix a naming debate into a mechanical change. Short names inside `BlockCache` and `ContextWaits` already read fine because the class scope qualifies them.

Besides the declarations, I have to update every use. That means `slot`, `keep`, the `lists_` array bound, the free function `rounded` (which reaches in as `BlockCache::STEP`), and both recycling entry points, which read `BlockCache::LARGEST`. In `ContextWaits` it covers the post decision after queuing, the `help` check in the drain loop, and `takes`. The comments above `takes`, in the queuing path and in the drain loop name the constants too. Those need the same rename, or they would point at names that no longer exist.

Edge cases are few, because values and comparisons stay untouched. `l.count == KEEP` is still an equality check against 256. `n > LARGEST` still lets exactly 512 through to the cache. `drains < MAX_DRAINS` still allows a third drain and no more. `age >= TAKE_OVER_NS` and `age >= HAND_OVER_NS` keep their inclusive bounds. The sanitizer `#if` keeps both branches, only spelled `RECYCLE`. One thing to check is collisions. Upper-case identifiers can clash with macros, and `RECYCLE`, `KEEP` or `STEP` are generic enough that some header could define them. I probably need to look for such macros across the included headers before settling on these names. `RECYCLE` is a namespace-scope constexpr outside the anonymous namespace, so it also deserves a glance at other files in the same namespace.

Other files are getting the same treatment in parallel: the decoder's chunk cap and XZ memory limit, the JSON writer buffer, the fuzz limits, and the temporary-file suffix check. I should keep the spelling consistent with those. Anything outside this file that refers to `BlockCache::kLargest` or similar would break. `BlockCache` sits in an anonymous namespace, though, so outside uses are unlikely. I still need to grep for the old names project-wide.

No new test is needed for behaviour. The existing allocation and context-wait tests should pass unchanged, and a clean build with and without the address sanitizer confirms both branches of the `RECYCLE` definition compile. A final grep for any remaining `k[A-Z]` constant in this file pins down that the rename is complete.